Each benchmark program parses its own --socket and --rows arguments. Each also repeats the same steps to connect as root, drop the old database and create a fresh one with the schema. The copies can drift apart. The shared bench helpers should provide this once, so that every benchmark uses the same code.

Today the import-rows benchmark's Run loops over the arguments in pairs, from index 1. It takes --socket as the server path, empty meaning a private server, and --rows as the row count, defaulting to 1000000. It then connects as root with a positional ConnectionParams initializer. It drops the database with an unquoted name, calls dbserver::CreateDatabase, and builds a second params with the database set. Other benchmarks probably carry copies of this, which still needs a look. I'll put both steps in the bench header next to BenchMain. One is a small options struct with a parser. The other is a function that connects the caller's Connection, recreates the database and returns params that reach it.

The connection is passed in rather than created inside, because the caller keeps using it afterwards. The header only forward-declares dataset::Connection and ConnectionParams, which keeps the heavy includes in the implementation file. Setting named fields on ConnectionParams avoids the fragile positional initializer. Quoting the name with Connection::QuoteIdentifier in the DROP fixes the unquoted name. The parser keeps the old pair-wise behaviour: a trailing lone flag is ignored, and a non-numeric --rows becomes 0 through toInt. The benchmark no longer needs Schema.h. A test should pin down the defaults, the parsing of each flag, and that a second call drops an existing database and leaves it fresh.